The fake server's mood list gives no videos today, even when a post has them. Each post should carry its own video files, each with a downloadable file address and a preview, and optionally one player from another site that has no file. Without this, the archiver's reading of post videos can't be exercised against the server.

Right now mood_json builds each post from the Mood's pictures, comments, place and device, but it never looks at `videos` or `outside_video`. So the answer has no "video" array and no "videototal". The client reads `video[]` entries through url/video_url/url3 and skips any entry that has a play_url, so the server has to give both kinds. For each own video I give a video_id derived from tid, url1 and pre pointing at the first small picture path, and url3 from mood_video_path. The media catalog serves that address at video_bytes, so a download succeeds. If outside_video is set, I append one entry with only a video_id and a play_url and no file, which the client should ignore. videototal is the array size, so it counts the outside player too.

One edge case: pre and url1 use mood_picture_small_path(..., 0) even when the post has no pictures. The catalog probably has no such file then, so that probably needs a look. A test should check that an archived post with videos saves exactly the own files, and nothing for the outside player.